When a mass SMS or mail run sends messages but the database cannot take the send records, the records are lost. Later lists treat those persons as unsent, and the next run may message them again. Records the server did not take should be kept across program runs and written once the database accepts them, with those persons counted as sent meanwhile.

Today main loads the settings file, fills the messaging context and the mail context, and registers their pages. Nothing gives either mass-send page a place to hold records whose write failed. After such a failure the only trace is a message naming who got the mail or SMS. The SMS and mail contexts now each have a nullable pointer to a store of kept records, where null keeps none. So the startup code only has to create one store and hand it to both. I put its file, kept-send-records.json, beside the settings file by taking SettingsFile.parent_path(). That way the records stay with the installation and survive a restart. One shared object is better than one per context, because both pages then see the same file and the same counts.

Lifetime is the main edge case. The store lives in main's scope alongside the contexts, so it outlives the pages. The tests pin down how the kept records behave. A refused write leaves one kept entry, and the list keeps showing the person as sent. Once the table is back, the next showing writes the records exactly once and empties the store, and showing the list again does not duplicate the rows.